When a save runs with a helper thread and the progress callback aborts by throwing, the abort does not reach the caller cleanly. It should stop the remaining work and reach the caller of Save as that same exception, just as a failure in the work itself already does.

In ForEachItem, each worker's Work loop wraps only Body in the try block. A Body failure is stored in Error, and Next is set to N so the other worker stops. The ++Finished and the Done(Reported + 1) progress calls sit after the catch. So an exception thrown by Done, which is how a progress report aborts, escapes Work directly. It is not recorded, the other worker keeps going, and the throw probably leaves the function while the helper thread is still unjoined. That likely ends in std::terminate rather than in an exception the caller can catch.

I will move the counting and reporting inside the same try. A throwing Done then takes the existing path: it is recorded once under ErrorLock, it stops the other worker, and it is raised after the join. That is cheaper than a second catch site. As a side effect, Finished now counts only items that succeeded. The test should make the callback throw on the first and on the tenth running report, over enough frames that the helper is still busy. It should expect Save to rethrow that exact exception type.